When an image holds many small QR codes, multi-symbol QR detection misses some of them unless try-harder is on. Detection should scan the page finely enough, in every mode, that small symbols are found, because a page of many codes is exactly what multi-reading is for.

Today findMulti picks a row step the way the single finder does. It takes 3/4 of the image height over 57 modules, which is maxI / 228 * 3 in float, and clamps it up to 3. It only drops to 3 when TRY_HARDER is set. That formula assumes one symbol filling the image. On a page of many small symbols the step grows with the page height, not with symbol size. With a 3-pixel module, a finder pattern's centre is only 9 pixels tall, so a large step can land on rows above and below it and never cross it at all. Those symbols are then silently missed.

I could tie the step to some estimate of symbol size, but nothing is known about the symbols before the scan. So I will always use MIN_SKIP, scanning every third row, which is what try-harder already does. The tryHarder variable then goes unused, so I remove it. The header comment must also change: findMulti now reads only PURE_BARCODE. The cost is more rows scanned on large images. A test should pin that a tall page of small QR codes decodes every symbol without TRY_HARDER.